In the article editor, the bill of materials quietly changes what it cannot store. A new component's quantity with too many decimals or too large a value is rounded or clamped to fit its record, and so are component data that don't fit. A stored set whose bill of materials names an article that no longer exists still gets booked. The user should be told exactly what doesn't fit, and nothing should be booked against articles that don't exist.

Today MengeAusAntwort only rejects an empty text, a non-number and a negative value. Anything else goes in, and Satz later writes it as the nearest value that fits the field. The old range check rounded commercially before comparing, so a value like 1,005 or one just past the field's range could pass and be stored changed. I want the quantity to accept only what the record holds as it is: 0 to 999.999,99 with two decimals, with 0 still meaning 1. Extra decimals and values out of range are refused. The editor can then name the allowed range in its message instead of a generic "not negative" hint. The header comment has to say this.

BucheGespeichertesSet already throws Inzwischengeaendert when the stored article has no bill of materials. A position whose article number the article file doesn't contain would produce a booking line for no article. So, inside the same write-locked action and before anything is booked, I look up each used component (menge not 0, trimmed, duplicates skipped) and throw Inzwischengeaendert listing the missing ones. The doc comment gets this second case. Tests should cover these: quantities 0 → 1, 999.999,99 accepted, 1.000.000 and 0,005 refused, negative refused. A set with a deleted component should throw without any journal entry being written.